The Chinese captions on the tool palette buttons do not fit well: they are crowded or clipped in the short buttons. The eraser's two option panels also do not both show in full. Captions should sit cleanly in their buttons, and the palette should still fit inside the tool box.

Today each palette button is `ToolPalette::ButtonHeight` = 18 pixels high and uses the widget's default font. The tool box gives the palette 414 pixels under a 20-pixel title. Chinese glyphs in the default face do not sit comfortably in an 18-pixel button beside the 16-pixel icon. I will give the captions a CJK face, "Noto Sans CJK SC", put in front of the existing families, at a 12-pixel size. I will also raise `ButtonHeight` to 19. To pay for the extra height, I will shrink `lblTitle` in frmmain to 16 pixels, which leaves 418 for the palette. I am changing the title height rather than the palette width, because the width is fixed at 126 and captions must still fit across it. Separately, the eraser panel sits to the right of the line panel and does not show in full there. It will get its own place in `pTop`.

In `captionsFit`, the height bound becomes 418. The expected button rect should use `ToolPalette::ButtonHeight` rather than a literal, so the test follows the constant. With 22 tools (the `showFor` comment gives 0..21), 19-pixel buttons fill exactly 418, so the bound is tight. The existing check that each caption's right edge, 22 pixels plus its advance, fits in the button stays. It now runs against the new caption font.